When a user inserts a coat of arms and picks a file that is only part of a bitmap, for example a copy cut off halfway, the program should refuse it the same way it refuses a file that is not a picture at all. It should show a message that names the file, leave both stored coat-of-arms files (the BMP and the JPEG) exactly as they were, and send no new picture to the main window. Today only the "not a picture" case is covered. A damaged bitmap must never replace a good coat of arms, even partly.

The coat-of-arms test first inserts a valid picture and checks that the main window receives one 40 by 50 image. It then writes a text file called finto.bmp, triggers MnuInserisciStemma with that file as the scripted answer, and checks four things: there is one message, the message mentions finto.bmp, the stored bmp keeps its bytes, and the main window's signal count stays at 1. It never tries a picture that starts out valid and is then cut short. It also never looks at the stored jpg, although the insertion probably writes both.

Picture reading elsewhere is becoming strict, so damaged JPEGs and BMPs are refused as damaged and not decoded leniently. I want this form pinned to that behaviour too. A half bitmap is the realistic case. A lenient reader might accept it and fill in the missing pixels, which would quietly overwrite a good coat of arms with a broken one.

I build the truncated content from the file chosen earlier in the test, keeping the first half of its bytes, so it has a real BMP header. I run the same scenario in a loop over the two contents and do not copy the block. Both contents go to the same finto.bmp path, so the file is opened with Truncate: otherwise a shorter write could leave old bytes behind it. For reading the stored files I switch to the shared readTestFile helper instead of the manual QFile open and readAll. That also makes it easy to snapshot both bmp and jpg before each round and compare them afterwards.

Each round has to show the following. There is exactly one message, and it names finto.bmp. Neither stored file changes. The main window's signal count stays at 1, which comes from the earlier valid insertion. m_prompts is reset at the start of each round so the message count does not carry over between rounds. The expected wording of the damage reason is left to the picture-reading tests. Here it is enough that the file name is shown.